The arena can only say whether it holds an object. A store that sets art aside in this process needs more. It must know which block of the arena an object sits in. It must also walk every block's live objects, in the order the blocks were made. Without that, per-block bookkeeping of art (its segments, its dictionary) cannot be keyed or rebuilt, and the arena has to offer it.

Today `Holds` binary-searches `order`, the chunk indices sorted by start address, for the last chunk starting at or before the pointer. It then accepts the pointer only if its offset is a whole multiple of `sizeof(T)` and below that chunk's `used`. All the work of finding the chunk is already done there, and the answer is thrown away as a bool. I'll turn that lookup into one that returns the chunk's index and make `Holds` a thin wrapper, so both share one search. The index must be the chunk's own index, `*(after - 1)`, not its position in `order`, because creation order is what callers can rely on. For "not held" I'll use a `SIZE_MAX` sentinel rather than an optional, since the result is a plain index.

Callers also need the chunk count, each chunk's items and each chunk's used count. They probably need the largest chunk size too, to size per-chunk tables, so that constant moves to the public section while the first-chunk size stays private.

Edge cases are a pointer below every chunk, one misaligned inside a chunk, and one in a chunk's unused tail; all must give the sentinel. A test should pin the returned index for objects in the first and later chunks. It should also check that `Holds` answers as before, and that the per-chunk used counts add up to `Count`.